When a value is too wide for its DBF field, the error names only the table file and the field, as in "[ti.dbf, field APPLNR]". With many records that is not enough to find the offending input. The message should also give the record number and the offending value, shown readably and kept short, so a user can trace where it came from.

Today the table's setters report "value too wide for its field" with a subject made of the file path and ", field NAME". After that, text is cut to fit and a number leaves the field blank. The subject leaves out which record was being written and what the value was, and the value is lost once it is cut or blanked. I want the subject to become "file, record N, field NAME: value". Text goes in quotes as an excerpt: control bytes and NUL become \xNN, and anything past 60 bytes is cut with "..." appended. The cut must never split a UTF-8 character, so if it falls inside one it moves back before it. Numbers are shown unquoted at the field's decimals. A value that has no such rendering, like 1e300, appears in exponent form, and infinity appears as "inf". The trailing blanks in the long-text case should probably not count toward the limit, so I will check how the text is trimmed.

I would rather put the excerpt logic in a general text helper than build it inside the table code, because it has its own edge cases. The tests for it should cover exactly 60 bytes against 61, control bytes, NUL, cuts inside two- and three-byte characters, a cut just after a character, and empty text. Existing expectations in the page-section tests change to the new subjects, including YEAR showing "inf" and the long class excerpts ending in "...".